The debug-trace and warn/error logging macros expand all of the spdlog formatting inline at every call site. Even when the level is off, each hot accessor that merely contains a trace carries the stack frame, register saves and argument set-up for a call it almost never makes. That slows the per-element PCI access paths. I want a suppressed trace to stay one level comparison, with the formatting cost moved off the hot path. I also need a way for shared helper code to emit traces that name the access they serve, such as "read" or "write", instead of the helper's own function name. The output format stays the same.

Right now VDL_TRACE takes a reference to VDLLogger<type>::_logger, tests should_log(debug) and then calls debug() inline, passing __FILE__, __LINE__ and __func__. VDL_LOG does the same with log(level, ...). The level test is cheap, but the compiler still inlines the whole variadic spdlog call into the enclosing function. That call is template-heavy and builds format arguments, so the enclosing function gets a bigger frame and more callee-saved registers. The cost is paid on every call, even when tracing is off. The per-element config and locked-memory accessors are exactly where that hurts.

My fix is to keep the test inline and move the logger call into an immediately invoked lambda marked noinline and cold. The lambda captures by value. Capturing the logger as a raw spdlog::logger* from _logger.get() keeps the capture trivial and avoids copying the shared_ptr. By-value capture also means the caller's locals need not be spilled to memory to be referenced, which a [&] capture would force. Keeping this in the macro is better than asking every caller to write its own cold helper. It fixes all call sites at once, and the format string stays a literal, so compile-time format checking probably still applies.

For callers that trace on behalf of another function, I add VDL_TRACE_IN(type, function, format, ...), where the function name is an explicit const char*. VDL_TRACE becomes a thin wrapper that passes static_cast<const char*>(__func__), so existing output is unchanged. The name is evaluated into a local before the lambda, so the argument is evaluated once, and only when the level passes. ##__VA_ARGS__ keeps the zero-argument form working. Capturing by value means an argument that cannot be copied would no longer compile, so call sites still need a look. The config-space code can then route its traces through small out-of-line helpers using "read"/"write" names.

A test should check that a trace at debug level still produces "file:line function - message" with the right function. It should check that VDL_TRACE_IN substitutes the given name, and that warn/error messages are unchanged. It should also check that nothing is formatted, and that the function-name expression is not evaluated, when the level is above debug.